The console's headless modes, a single `--run` against one device and `--run … --targets` over many, only ever speak Chinese. Every usage error, script problem, link error, give-up notice and stop message is hard-coded Chinese text. The window can already switch to English through its menu, but a scripted or CI run cannot choose a language at all. I want a `--lang en|zh` option accepted by every command-line form. It should apply to every message a run prints, including the complaints about the arguments themselves. Files the run writes should keep their Chinese names, keys and headers so existing consumers don't break. An unknown language value should be reported as a usage error.

Today `ParseRunArgs` walks the argument list and builds its complaints with `QStringLiteral`, so "%1 需要一个值", "无法识别的参数：%1", the `--tcp` format error and "不是数字：%1" are fixed Chinese strings. `ScriptProblem` and `HeadlessRun` work the same way for their messages: the give-up line from `onExhausted`, the link error, the stop message naming the signal, and the folder and write failures in `DumpGrids`. Nothing reaches a translator, so a translation installed in the application would not change any of it. The batch path's `Main` is in the same state.

Two things need fixing, then. The strings have to become translatable, and the run has to install the chosen language early enough. For the free functions I use `QCoreApplication::translate` with a "console::Run" context. `HeadlessRun` gets `Q_DECLARE_TR_FUNCTIONS` in its header so it can call `tr`. The write failure is currently built as "无法写入：" plus `why`; it becomes one string with a `%1` placeholder, so translators see the whole sentence and the word order stays free. `PrintPrompts` changes the same way, from "[消息] " + text to a "%1" placeholder.

The order of work matters. If the language were applied after the arguments are parsed, a bad `--port` would still be reported in Chinese even with `--lang en` given. So I pull the language handling into its own function, `UseRunLanguage`, and call it first inside `ParseRunArgs`. The batch `Main` calls it before its own loop, because it parses arguments separately and has to share the behaviour. I considered handling `--lang` inside the main loop like any other option, but the errors raised earlier in that loop would then miss the language. A separate pre-pass is simpler and covers every message.

The pre-pass accepts both `--lang X` and `--lang=X`. If the option appears more than once, the last valid value wins. The first invalid value stops the scan and produces "--lang 只接受 en 或 zh，而不是“%1”". That error is itself translated, but at that point the language is still the default, so it comes out in Chinese. A bare `--lang` at the end of the list gives an empty value, which `ParseLanguage` probably rejects. With no `--lang` at all, nothing happens and Chinese stays the default, as the header comment says. The language is installed only when an application instance exists and the choice differs from `ui::CurrentLanguage()`. Problems that `InstallLanguage` reports, such as a missing translation file, go to stderr with a "monconsole:" prefix and do not fail the run.

Once the language is installed, both main loops have to skip `--lang=` tokens, and skip `--lang` together with its value, so neither is reported as unrecognised. The usage text gains the option and a note that written files keep their Chinese names, keys and headers. Every message function also needs a look to confirm it uses the translator; the `TFileOperate` SQL reasons, for example, now go through `QT_TRANSLATE_NOOP`. The translation catalogues need entries under the new contexts.

Tests should check the following. `--lang en` and `--lang=en` both make a following argument error come out in English. `--lang fr` fails with the language message. With no `--lang`, messages stay Chinese. `--lang` and its value never show up as "unrecognised". The option works the same way in the `--targets` form. Dumped grid files and report headers stay unchanged whichever language is chosen.